Closing a chart-creation dialog can fail during teardown. Its pages hold drag-drop targets that unregister from a handler owned by the dialog, and the pages outlive that handler. Assign pages also need a way to replace a template control with a code-made list while keeping its tab position.

Today the sheet keeps its pages in pages_, and they are destroyed only when the PropertySheet base goes away. That happens after the derived CtCreateDialog's members, including handler_, are already gone. Teardown and DestroyWindow only hide the sheet, reset active_ to -1 and clear buttons_. The pages and their controls still exist, so their drag-drop targets later unregister from a dead handler. I'm adding a PropertySheet::DestroyPages that runs Teardown and then pops pages_ from the back, so the last pages go first, the same way DestroyControls pops owned_. The derived destructor calls it right after DestroyWindow. I'm not reordering the members, because the base class owns pages_.

For the new variable lists, a page has to hand over a template control it owns. TakeControl searches owned_ by id, moves that unique_ptr out, erases the entry, and returns null when no control has that id. The caller probably pairs it with Window::MoveBefore to place the replacement in tab order. Tests should check three things: destroying the dialog never touches the freed handler, a second DestroyPages call does nothing, and TakeControl with an unknown id returns null and leaves owned_ as it was.